With two wavelengths, every reflection of the second wavelength recomputes the structure factor, its parameter derivatives and its finite-difference derivative in Q, although all of these equal those of the first-wavelength reflection with the same phase, indices and propagation vector. This makes each pattern pass slower than it needs to be. The second-wavelength reflection should reuse the first's values, and the results must not change.

At present prepare_reflection zeroes work.dfsq when structure derivatives are wanted and calls structure_factor for every reflection k. When the cell is refined, it also evaluates structure_fsq_at twice to form dFsq_dQ. For a reflection of the second wavelength, all of this repeats the work done for its first-wavelength twin. The fix is to pair the twins once per pass and copy the results. I want the pairing to live in PatternWork: mate[k] gives the first-wavelength reflection, and only a first reflection that actually has a mate gets a slot in kept_at. That reflection's NPAR + 1 derivative floats go into a compact kept_dfsq, and its dQ goes into kept_dQ. Keeping a full copy for every reflection would waste memory.

kept_ready matters because the mate has to have been prepared earlier in this pass. If it has not, the second-wavelength reflection computes the values itself. Pairing also skips phases whose Jbt is 2 or 3, and any mate whose index is higher than k. A test should run a two-wavelength pattern with options.wavelength_mates on and off and check that the profiles and derivatives match.